Launching the sync client with no command does nothing useful today. It sets up a log, writes one "started" line and exits with 0. There is no tray, no settings window and no timed sync. Running the program without arguments should start the tray application and keep running in it. Commands such as configure or sync-once should still run headless.

Right now main hands any recognised command to nolvar::cli::run. Otherwise it builds a QCoreApplication, sets the organisation, name and version, and handles --version itself. It then opens a LoggingManager under ~/.nolvar_sync/logs, logs that the client started, and returns 0. So the no-command path is only a stub. The tray composition (the Application class with its presenters, windows, TrayView and sync timer) needs a QApplication, not a QCoreApplication, and it should own the identity and log setup itself. I'll strip main down to dispatching. A command still goes to the CLI. The comment there will say --version is handled on that path too, though I should check that is_command really recognises it, because main will stop handling it. Everything else goes to run_sync_client, which builds the GUI application.

One ordering matters. The tray spawns background threads for sync and filter refreshes, and libcurl's global initialisation is not thread-safe. So I call HttpClient::initialise_library() in main before any thread exists, and only on the tray path. Tests should cover both cases: a command still exits without a GUI, and --version still prints the version.